A GROUP BY over a whole table, with no WHERE and grouping on a plain column, reads every record of every leaf on each run, even when the table has not changed since the last query. Repeated grouping queries on large, mostly static tables therefore pay the full scan cost every time. The engine should carry what it learned about each unchanged leaf's groups from one such query to the next, so that unchanged leaves cost almost nothing. The results must stay exactly the same, and a leaf that has changed must still be read in full.

Right now the fast path in `group_rows`, taken when there is no `where` and the group reference is a plain field, builds a `GroupTally` and hands it to `walk_full`. The tally already uses leaf marks to skip the soundness check on leaves that passed it before. Even so, it visits every record on every leaf, hashes the group field and bumps `groups_[g].count`. Nothing from that work outlives the statement, so a second identical query does it all again.

What I want to keep is the per-leaf result: how many records of each group key a leaf holds, tied to the leaf's page number and mark serial. A later walk can look that up and, if the serial still matches, add the counts without reading cells. I'll put this in a table-level `GroupMemo` passed into `group_rows` as a nullable pointer. The caller owns it and decides when one exists. `memo->use(field, columns)` probably ties the memo to the group column and column count and resets it when those differ; I need to check that in the memo itself. Group keys get memo-wide numbers through `key_number`. The tally maps them to its own group indices both ways with `group_of_key_` and `key_of_group_`. `kNoGroup` covers a key the memo declined to number, and in that case the leaf simply isn't remembered.

I could have hidden this inside `walk_full`, but the tally needs the page number and mark before the leaf is read. So I'm replacing `walk_full` with an explicit `FullWalk` driven by `full_scan_leaves`, with a lambda that calls `tally.leaf_begins` and then `walk.leaf`. The leaf is skipped only if it is marked, the memo knows it at that serial, and every key it tallies already has a group in this statement. That last condition matters because a new group needs its first row decoded for values and the sort key, and the memo keeps only counts. When all three hold, `page` adds the remembered counts and returns false so the cells are not read. If the page turns out not to be marked after all, it falls back to reading normally.

Recording happens in `page_end`. I store the entry only under the serial returned by `pager.mark_serial(page_no, image)`. A leaf left unmarked, or one whose image was replaced in the meantime, returns 0 and is not stored, so an entry never describes an image different from the one it names. Each hit in `on_record`, both the header-only path and the full-check path, calls `tally(g)`, and so does the new-group path after `number_new_group()`. If any record maps to `kNoGroup`, `remember_` goes false for the whole leaf. A partial tally would undercount.

Once cells aren't read, the walk stalls on each leaf's first cache line. The memo holds each leaf's image pointer and right pointer (`next`), so `fetch_ahead` follows that chain up to `kAhead` (8) leaves ahead and prefetches lines of each image. It keeps a small ring so that walking in the expected order only tops up the window, and any other order restarts it. These are hints only. A stale image pointer wastes a fetch but can't change a result.

Tests should pin down several things. A repeated grouped query on an unchanged table must return identical counts and group order. After an insert, update or delete touching one leaf, that leaf must be re-read and counts must stay correct. A new group appearing on a changed leaf must be handled, and so must a memoised leaf whose key has no group yet in a fresh statement, which forces a read. Changing the grouped column between queries must not reuse tallies. Queries with a WHERE clause or a non-field group reference must be unaffected. The caller of `group_rows` also has to supply the memo, and I need to look at where the table keeps it.